Importing a table in the rain window goes wrong in two cases. When the runoff is a volume per time, the window refuses the file and points to the batch tool. When the table has no escape column, the window offers whatever value is in the escape rate field, which may be left over from an earlier file. The window should ask for the catchment area and for the escape rate itself, so the import finishes without a detour and without a stale value.

Today TableImportActionExecute reads the table, and when the result's Question is Area it shows the reader's message with kTableAreaNeeded added, which sends the user to the batch import's --area option. For a table without escape, it takes the EscapeEdit value and asks a yes/no question quoting it. That field probably still holds the previous input's rate, so the value offered belongs to a different file. The fix is to ask for a number. I add AskNumber to TUserDialogs. Its default returns nullopt, which keeps the batch tool and the silent dialogs refusing as they do now. TQtUserDialogs implements it with QInputDialog::getDouble over a range of -1e9 to 1e9, so a negative rate (water added) can be typed.

For the area, I ask once and read the file again with options.AreaKm2 set. If the user cancels, the area is empty and the import stops with the reader's message. For the escape rate, I always ask starting from 0 and do not offer the field's value, and a cancel gives kTableEscapeNeeded. One catch: an answer of 0 is not falsy, so a zero escape rate is taken, unlike a cancel. Tests should check three things. The escape question must be exactly the one asked, and a cancel must leave the column unchanged. Both 0.5 and -0.25 must fill every record and set MaxEscape. An m3/s table must import once it is given an area, and a table with an escape column must not be asked anything.